The JSON stream reader's fuzz target asserts that whenever the reader refuses a document, QJsonDocument refuses it too. That is wrong: QJsonDocument accepts some text that is not JSON, such as the escape "\a", a number like "1.", or raw control characters in strings. The target flags these as failures when they are not. The comparison with QJsonDocument should hold only where the two are meant to agree. Whatever the reader reads, it should read as QJsonDocument does, apart from unpaired surrogate escapes. And any object QJsonDocument reads, once written out as standard JSON, should read back the same.

Today `qtComparable` drops any text with a raw control character other than tab, newline or carriage return, or with a `\u` escape starting a surrogate. When `all` is empty, the target checks that `QJsonDocument::fromJson` does not yield an object. When `all` holds a value, it checks the two objects are equal at the end. Both checks are skipped under the `small` limits. The rejection-side check is where the false alarms come from. QJsonDocument is laxer than JSON in ways the control-character filter does not cover: bad escapes like "\a" and numbers like "1." slip through it. Adding more text filters to exclude each such quirk would be fragile.

So I am dropping the rejection-side check and replacing it with a round trip. I parse with QJsonDocument once, inside `!small`. If the reader read the text and `qtComparable` holds, the document must be an object equal to `*all`. If QJsonDocument read an object, I write it out with `toJson()`, which is standard JSON. If that output passes `qtComparable`, the reader with default options must return exactly `document.object()`. This still catches the reader refusing valid JSON, without asserting anything about Qt's non-standard inputs. The early `return` on `!all` moves below this block so that the round-trip check runs whether or not the reader succeeded.

The control-character loop in `qtComparable` can go. In the first check, the reader has already read the text, and it refuses raw control characters. In the second check, `toJson()` should escape them. The surrogate filter stays on both. The reader mends unpaired surrogate escapes, so its result legitimately differs from Qt's there. Qt's output for such a string could also carry one back in. I am updating the header comment to state the two directions and name Qt's extra leniencies.

The round trip now asserts Qt's view of numbers, so the reader has to match it. That means whole numbers in any spelling ("1.0", "1e3") read as integers, and values beyond a double are refused. The reader's number handling is changing alongside this, through raw number text. That change is probably what makes these checks pass. The target itself is the test: it pins down agreement on accepted text, the standard-JSON round trip, and the existing member, lenient and limit checks, which are unchanged.